When the settings store cannot create or open the registry key, the message box today shows the system's message with the store's own explanation appended after a blank line, for example a file path and "Permission denied". This makes the box long and mixes internal detail into text the user is meant to act on. The box should show only the system's message. The store's explanation should still be kept, as a warning line in the diagnostic output. Failures whose status has no message of its own should still show whatever the store knows.

At present `withDetail` joins the status text and `api().lastErrorMessage()` with "\n\n" whenever the detail is non-empty. `CheckSettingsKey` uses it when `CreateSettingsKey` fails after the "Registry key not found" box. `showOpenFailure` uses it whenever a status maps to a known text. As a result, the store's internal wording (a file or folder plus an errno string) ends up in the user-facing dialog. When the status has no text, `showOpenFailure` already falls back to the detail, or to "Can't open the registry key (error N)".

I am replacing `withDetail` with `logDetail`. When the detail is non-empty it writes "tollgate: warning: <text>: <detail>" to stderr, and it does nothing otherwise. The box then receives only the text. This keeps the information without putting it in the dialog. I considered dropping the detail altogether, but that loses the only record of which path failed. I also considered routing it through the ui, but that adds a second box. stderr needs only `<cstdio>`. In `showOpenFailure`, logging happens only when `text` is set. When there is no text, the detail is the message itself, so logging it would repeat it. The fallback chain stays the same otherwise.

The tests need adjusting. In the create-failure test, the second box must now read exactly "Can't create Tollgate registry key", and the captured stderr must contain that text, ": ", and the store message. In the open-failure table, the kAccessDenied row with a store message now expects plain "Access Denied". I am also adding a kPathNotFound row with a folder message, which should show "Can't open the registry key" with the cause logged. I capture stderr with gtest's CaptureStderr around `qregLoadValues`.

The per-case check is this: if the store message is non-empty and differs from the box text, the log must hold "wantText: storeMessage". The "differs" guard matters because some statuses presumably have no text of their own, and those rows show the store message in the box itself, where nothing is logged. Rows with an empty store message assert nothing about the log. The box count, buttons and empty settings stay asserted as before.